Keeping the session secret out of what the adapter shows is done piecemeal: many call sites each remember to redact it. The views file still shows the secret when a coordinator text carries it JSON-escaped inside a string. One redaction point should cover every form.

Right now `attach_services_runtime` passes the coordinator's denial reason through `model::redact_session_secret` before building the error. That is the only reason this runtime client file includes `model/view_state.hpp`, which pulls model code into the client layer. The same pattern repeats elsewhere. `coordinator_request` even inspects the payload for an "authenticated" type just to learn the secret, and the epoch and status-line code redacts commands, probe names, task ids and executor names one by one. Each call site is a chance to forget. A plain substring replace also misses a secret whose quote appears escaped inside embedded JSON text.

I'll move the redaction into core, in a redaction header that view_state now includes, and let the view state be the single place where the secret is scrubbed. This attach path then just reports `*reason` and drops the include. I still need to confirm that every error text and status line reaches the user through that central scrub, so none slips past. The view-state test should pin down the escaped case: an event string holding `{"session_secret":...}` with the escaped secret must come out with `[redacted]` in its place, and the existing cases must keep passing. The old `RedactSessionSecret` table test goes away with the function, so the new core module probably needs its own equivalent coverage. That still needs a look.